The factory key table that a fresh remote starts with is a fixed byte dump. Its twelve TV keys share a 12-byte head that the program treats as opaque, so nothing checks that these codes behave like real ones. They are not made the way a learned key is made, and the transmitter model may not be able to play them. Build the factory codes of the NEC TV remote (address 0x04) through the same steps as a learned key, using the code-style library beside the executable, so that every factory key can be played.

At present this file holds the whole factory table. kFactoryKeys pairs twelve key codes with NEC commands: power, volume, channel, mute and digits. kFactoryHead is a 12-byte timing block that the comment calls opaque to this program. kFactoryPair links TV/Vol+ to AMP/Vol+. DefaultTable() turns these into hex. It writes the pair count and the pair, then the entry count. Each entry gets eight bytes: the code, key type 0x8F, the head offset and the head length, the data offset, and a length of 4. After that comes the shared head once, then four data bytes per key: the address, its complement, the command and its complement. FactoryState wraps that table with type "0002" and versions "01" and "02".

The problem is the head. It is a copied blob that nothing in the program produces or checks, so factory keys differ from learned keys. A learned key goes through capture, conversion, recognition against the library and encoding. A factory key goes through none of these, and the transmitter model has no reason to understand it. I could try to write a better head by hand, but that would still be a second, unchecked path. I'd rather build each factory key the way a learned one is built. I take the press as the remote captures it, convert it, recognise it against the code-style library and encode it. The header then promises what that path can back: every key can be played by the transmitter model.

So the key list, head, pair and table builder leave this file, and so does FactoryState. They go where the learning pipeline can be reached. kTvAddress stays here because the demo press is a key of the same TV set, and its comment says that now. NewIdentity and BasicInfo are unchanged. DefaultTable gets a form that takes a library path. The no-argument form uses the library beside the running executable and builds the table only once per process, because recognition is not cheap. FactoryState needs to go on producing the same type, versions and identity with the new table.

There are edge cases. The library may not recognise some keys, and those keys need to get raw key records rather than be dropped. If the library cannot be read at all, every key falls back to raw records, so a fresh remote still has its twelve keys and the pair. The key type stays 0x8F with the learned bit clear. The image must keep the rebuilt-image form: entries in key code order, and the pair at the front.

For tests, the exact data bytes of the power key can no longer be fixed, since they depend on the encoder. A test should check that key 0x06 is found with type 0x8F and a non-empty head and data. Lookups of a missing key and of a short image should still fail. The device tests run against the emulator, whose library sits beside its binary. They should compare the table the emulator reads with DefaultTable built from that path, not from the test binary's directory. Ideally a test also plays every factory key through the transmitter model.